The screenshot run captures the main window and its usual states, but none of the support windows. The web update window, the error report and the feature request dialog never appear in the saved images, so nobody can check their layout, wording or truncation without clicking through by hand. Each should be captured in a realistic, filled-in state. For web update that means a capture while checking, one with an update offered, the download prompt, and a download in progress. Captures must not depend on a network or a real failure, and must come out the same on every run.

Today the program builds the main window, drives it through a series of states, and saves a grab of each into the output folder. It ends with the search view before closing the window. The support windows are not captured at all, even though the main window now offers web update and feature request commands and application errors can go to an error report window. I'll add one scoped block before `window.close()` that builds each window, fills it, and passes it to the same `save` helper the earlier captures probably use.

A real update check or a real crash can't produce these states. There is no network to rely on, and the content would change from run to run. So I'll set the widgets directly. `TfrmWebUpdate` is built with `false`; I still need to confirm what that argument controls. Its `tmrWebUpdate` starts work on its own, so I'll raise the interval to an hour before the first grab and stop it at the end. That keeps the timer from firing between captures and rewriting what I set. The first grab shows the untouched checking page. Then I fill `lblLatestVersion`, `lblStatus`, the progress bar, `htmlCheck`, and the two buttons as they would look after a check that offers an update. Next I switch `pageControl` to the prompt tab and then to the download tab. For the download I set `BytesTotal` and `BytesReceived`, set the progress bar's maximum from the total, and call `UpdateLabels()` so the window formats the figures itself. Typing those labels by hand would bypass the formatting the screenshot is meant to check. The transfer rate is set by hand because no real transfer is running.

The maximum is an `int`, so I'll cast `BytesTotal` explicitly. My figure is about 1.2 MB, far within range. Filling `htmlCheck` alone may not make it visible, so I'll call `show()` on it.

For the error report I'll fill `elmemErrorReport` from `ErrorReport::Lines`, using a sample message and an ini path inside the output folder. That way the captured text is what a real report would contain, not a paraphrase. For the feature request I'll use a deliberately long path through `ShortenAttachmentPath`, which shows whether the shortened path fits `lblAttachment`. The block scope destroys all three windows before the main window closes. I'll also add the headers for the widgets whose members are touched: `QProgressBar`, `QStackedWidget`, `QTextBrowser`, `QCheckBox` and `QTimer`, plus the three support headers.

The check is that every new image is written and shows what was set. The offered page should show both buttons enabled, and the download page should show the byte counts as `UpdateLabels` formats them. The error report should include the ini path, and the attachment label should hold a shortened path rather than the full one. Running the program twice should give identical images, which confirms the timer no longer interferes.